Attribute values are written unescaped today. A value containing "&" or "<" gives files (tracks, KML) that other XML readers reject. A value that happens to look like a reference, such as "&amp;", can read back as something else. The writer should produce well-formed XML attributes that read back exactly as written, while keeping the markup readable.

Right now cMarkupTag::WriteAttributes uses double quotes by default and single quotes when the value holds a double quote. Only when a value holds both kinds does it fall back to double quotes and write each double quote as "&quot;". In every other case the value goes out verbatim, so "&" and "<" reach the file raw. The reader is gaining reference decoding for attribute values: the five XML entities plus numeric references. Once that lands, an unescaped "&amp;" in a value would come back as "&". The writer has to match it.

I'm folding the special case into one loop. The quote is single only when the value holds a double quote and no single quote; otherwise it is double. In every case the loop escapes "&" as "&amp;", "<" as "&lt;", and the chosen quote character as "&quot;". When the quote is a single quote, that last case never fires, because a single quote is only chosen when the value has none. I leave ">" alone, since XML allows it there. A round-trip test should cover values with both quote kinds, "&amp;amp;", a bare "&", and "<". Each should come back unchanged through the new reader.